The rule that ScannedTableKind uses to classify a companion-file line is written and documented in a roundabout way. Its header comment describes a "_quat_" line being passed over without a "_trans_" check. We want the same classification stated plainly: only label lines count, "_quat_" means rotation, otherwise "_trans_" means translation.

Right now ScannedTableKind first tests for "_quat_". If the line holds "label" it returns kRotation, and otherwise nullopt, without ever looking for "_trans_". Only after that does it test "_trans_" together with "label". Working through the cases, a line without "label" always yields nullopt. A label line with "_quat_" is rotation, and a label line with "_trans_" but no "_quat_" is translation. So "label" is really a gate in front of both checks, but the nesting hides that, and the header comment has to explain the odd "passed over" branch.

I will hoist the label test to the top as an early nullopt, then check "_quat_" and then "_trans_". The comment becomes one sentence. Behaviour should not change, so a test should pin the truth table. It should cover a label line with each marker, a label line with both (rotation wins), a line with "_quat_" and "_trans_" but no "label" (nullopt), and a label line with neither (nullopt). Callers need no changes.